On the progress window, the check boxes for sender, receiver, Hub1, Hub2 and Pont only react when the click lands on the mark or the caption itself. A click in the empty space to the right of the caption, but still inside the area each box is given, does nothing. The layouts were drawn for a platform where the whole box takes the click. Pressing Enter also does nothing unless the focus is on the "Fin du traitement de la trame" button, although that button is meant to be the window's default. Both make the exercise clumsy to work through with mouse or keyboard.

Today checkBox and radioButton in the controls code build plain QCheckBox and QRadioButton objects. Qt's default hitButton only accepts the indicator and the text, so the rest of each fixed-width box ignores the click. I will put a small template subclass in the anonymous namespace there, override hitButton to accept any point in rect(), and use it for both factories. That way every check box and radio button in the program gets the same behaviour, which fits the claim that the layouts assume it. Patching individual widgets in Tf_avance would not give that.

For Enter, Tf_avance is a plain QWidget, not a QDialog, so no default-button mechanism exists. I will add a keyPressEvent that presses fin_traitement on Return or Enter. Keypad Enter carries KeypadModifier, so that modifier must be allowed and every other modifier refused. If the button is disabled, the key falls through to QWidget. A check box with the focus does not consume Return, so the event probably propagates up to the window. A focused push button takes Enter itself, which is fine.

Tests go in TestCycle. The first clicks each box at its last pixel, using the widths from the layout. The sender and receiver boxes must be refused with their usual messages, and the three hubs/bridge boxes must end up ticked. The second sends Return to Hub1 while the button is disabled and expects no message box. After markPlayedThrough, it sends Return on Hub1 and keypad Enter on Pont and expects two SUCCESS messages.